The payee editing screen has no single place that says what text each field should show, or how typed text maps back onto a payee record for the rules. The decimal numbers, four-digit NT postcodes, "-" for a blank FBT exemption and empty amounts for a new payee all need to live in the shared editing logic.

Today the payee editing class holds the starting CCards record and gives the payee ID text and the accrual year labels. Turning every field into display text, and typed text back into a record, is left to the screen, so the rules the screen depends on cannot be tested without it. I want one method that walks CCards::fields() and builds a name-to-text map, and one that turns such a map back into a PayeeEntry. Driving both from the field table, rather than naming fields one by one, keeps the two directions in step with the record.

The edge cases are these. A new payee gets no number texts, so its amounts start empty, but PayeeID always comes from payeeIDText(). A postcode above 0 and below 1000 is padded to four digits. An FbtExempt of a single space shows as "-". On the way back, text fields are copied exactly as typed, spaces included. Number fields go into typedNumbers untouched, so the rules can judge "$1,200" themselves. Fields that are missing from the map keep the start record's values, such as DataSource. The test should check the stored payee's texts, the new payee's missing amounts and next ID, and what typedEntry produces. Callers in the screen probably need to be moved onto these methods.